On small or high-DPI screens, or on systems other than Windows, the main window misbehaves at start-up. It is centred by its 640×405 client size, not its real outer size, on the whole screen rather than the free area. The title bar and menus can therefore land under a panel or past the top or left edge, where they cannot be reached. A file passed on a non-Windows command line is also parsed by Windows quoting rules and opened by a relative name. The window should always stay reachable, and a file given on the command line should open as given.

Today STARTUP centres the window using the whole screen geometry and fixed sizes of 640 and 405. It does this before the window is shown, so the frame size is not known yet. On a short screen the centred position goes negative. The height limit set in the MainFrame constructor also ignores the frame, so the outer window can grow taller than the free area. I want a placement that uses availableGeometry and frameGeometry, clamped with std::max so x and y never fall below the free area's origin. I run it once before show() and again after, because only then does the window manager report the real frame. In between, the main frame has to refit its maximum height with the frame counted. That probably belongs in a MainFrame method that the constructor also calls. I only move the window when the position actually differs, to avoid needless move events.

For arguments, joining them and then reading the result with COMMANDLINEFILE only fits Windows, where the system hands over one command line. Elsewhere the shell has already split the words and removed the quotes, so a name containing a quote would be mangled. I'll add a STARTFILE that joins the words and uses COMMANDLINEFILE only under _WIN32. The result then goes through ABSOLUTEPATH, so a later folder change cannot break a relative name.

Tests should check that the frame height is capped at the free height, and that a name with a space opens whether it arrives as one argument or as split words. The quoted form only applies on Windows.